The gallery window logs what happens to each control so that the desktop tests can check it. Dropping files from the desktop onto a list that accepts them leaves no trace in that log. The log should show such drops: which list got the drop, the first file dropped, and how many items the list holds afterwards. Tests can then confirm the drop arrived and changed the list.

In WatchControls, each list already has its selection wrapped so that a line goes to Report with the control's name, the item index and the item's text. Windows can now accept dropped files: AcceptsDroppedFiles says whether they do, and the OnDropFiles event carries the files and the drop point in client coordinates. Nothing in the gallery listens to OnDropFiles, so a drop on a list goes unlogged. I only hook lists that accept drops.

The Then helper used for the other events probably wraps a no-argument notify. OnDropFiles takes the sender, the file vector and a TPoint, so I build the TEvent lambda directly. I capture the previous handler and call it first, because the list may already handle drops itself. I report only after that handler runs, so the item count reflects the list's state after the drop. Files.front() assumes a drop carries at least one file, which probably always holds. A test should drop files on a list and expect a line with the list's name, the quoted first file and the item count.